The command-line tool has no way to recover files by their content alone. When a file system's metadata is too damaged for scan or recover, users get nothing back. They want a `raw` subcommand that finds files such as JPEG, PDF and ZIP by their signatures and saves them to a folder.

Right now the entry point dispatches a fixed table of subcommands: lost, scan, recover, demo and a few others. Each entry maps a name to a command function declared in the commands header. The overview text lists what a user can run. The carving work lives in its own command source and in a raw recovery module. To reach it from the CLI I add a RawCommand declaration next to RecoverCommand, an entry for "raw" in the dispatch table, and a line in kOverview. I keep that line in the same two-column style so the help output stays aligned.

I am not adding a separate binary or a flag on recover, because the other modes are already subcommands and raw carving takes different options: --types and --range. The overview line names SOURCE, -o DIR and --types, so a user sees which options are required. A test should check that "raw" dispatches to RawCommand, that "raw --help" prints its usage, and that a missing --types fails as a usage error.